Each unit-test fixture that needs a scratch folder makes and removes its own, each in a different way: some call mkdtemp on a hard-coded /tmp pattern, one uses the MIDI builder's temp-folder helper, and cleanup is either a shell "rm -rf" or remove_all. I want one shared way to get a folder that exists for a single test, disappears with everything in it afterwards, and stops the test if it cannot be made. That way no test writes its files into the root folder.

Today, the loader fixture calls midi::makeTempDir in SetUp, asserts that the result is not empty, and calls remove_all in TearDown. The stage, held-stop and shell fixtures build a /tmp pattern and call mkdtemp. Two of them clean up by passing "rm -rf '…'" to std::system. All of them join names with a "/" after the folder. With an empty or unset folder, that join gives a path at the root. The quoted shell command also depends on the shell being there and on the path quoting cleanly. So I am putting one owner into the shared test header. Its constructor calls makeTempDir and throws if that gives an empty path, so the test never runs without a folder. Its destructor calls remove_all and ignores any error. Copying is deleted so two owners never remove the same folder. I am choosing an object over a helper pair because a member is destroyed after TearDown. That matters in the held-stop fixture, where FinishRecording still runs in TearDown before the folder goes.

An operator/ that returns a plain string keeps call sites short. Callers still build Windows-style paths through path(). Each fixture swaps its string member for this type and drops its own creation and cleanup code. A good test would check that the folder exists during a test and is gone after the fixture is destroyed.